The print window closes and reports success as soon as the spooler takes the page. If CUPS then holds the job, the queue is stopped, or cupsd is not running, the user thinks the page printed and has nothing left to retry from. The window should follow the job for a short while. It should close only once the job has printed, or is still printing with no known problem when that time runs out. Otherwise it should say in the window's language, English or Russian, what went wrong with which job, and stay open for another try.

Today ButtonCloseClick ends the document and calls accept() whenever EndDoc returns true. When EndDoc fails, it builds a message from the free-text FailureReason, which ends up inside an English or Russian sentence. The only test of failure is RefusedJobIsReportedAndTheWindowStaysOpen, where the fake refuses jobs. Nothing asks CUPS what happened to a job after it was handed over. A held job, a stopped queue or a dead cupsd looks exactly like success.

To fix this, the print interface has to report more than a string. I'll replace FailureReason with a structured Failure that carries a problem kind plus CUPS's own words, and add JobId and JobStatus. The window can then phrase every problem in its own language and quote CUPS only as supporting detail. After a successful EndDoc with a positive job id, the window starts following the job. It disables ButtonClose, shows a label, and polls JobStatus on a single-shot 250 ms timer for up to kFollowMilliseconds. I prefer this timer to a blocking wait loop because the dialog stays responsive and Cancel still works. Overriding done() to stop following covers every way the window can close. A job id of 0 means there is nothing to follow, so the window accepts straight away, as it does now.

The final decision needs care. Printed, or no problem at all, means accept. If the job is still waiting when time runs out and the printer gives a reason (kNotPrintedYet), that is a problem and goes to a message box. The timer callback can also fire after cancellation, so FollowJob returns early once followed_job_ is 0. StopFollowing re-enables ButtonClose only if a printer is available, so it does not undo the no-printer state.

The test has to change shape. With following in place, the message box no longer always appears synchronously inside the click. It can appear a timer tick or more later, so a single nested singleShot(0) would miss it. I'll use a repeating watcher timer at 20 ms that reads any modal QMessageBox, accepts it, records whether the form is still visible, and then cancels through Button1Click. The click itself is scheduled before calling ShowModalFor directly. The fake print job gains job_id, a list of statuses returned in order (the last one repeats once the list runs out), and a status_calls counter.

The test becomes parameterised over four cases. Refused keeps the exact English text and expects no status calls. WaitedForThenPrinted expects no message, an Accepted result, and exactly two status calls, which proves the window really polled again after kWaiting. HeldInRussian pins the Russian wording with the job number and the quoted CUPS reason. NoServer pins the English cupsd message. Every failing case must end Rejected, with the form still visible when the message was shown.